The real-recording SITOR-B tests no longer fit the receiver's interfaces. Chain settings no longer carry a sample rate. The tone-pair search takes raw sample data with a count instead of a block. A chain's output is read through the shared test helper. The tests should build and check the same decoding against the same recordings as before.

This test file builds its chain settings with DecoderType::SitorB, kSampleRate, the centre, 85 and 100. The decoder thread now starts from one ChainSettings without a separate rate, so the settings drop kSampleRate, and the rate is probably fixed elsewhere. The enhanced-chain test also feeds each scaled block to search.Process as a block with the centre and 85. The policy and the control now call the search with a data pointer and a size, so the test passes block.Data() and kSamplesPerBuffer. That count matches what the block is filled to, except for a short final buffer, which still holds stale tail samples as it did before.

Calling chain->Process directly for a ChainOutput gives way to test::Process, which returns a test::BlockOutput carrying the text and the signal I check for the peak. I keep the retune timing, the accumulated text and the peak check the same. That way the test still pins down that the enhanced chain finds each recording from the default tuning and prints the body.